The keyword pass over large sources spends more time than it needs in the scanning loops. When a plain copy stops at the line holding a keyword, the reader then looks through that line again for its end, and the first keyword search in the line scans it a third time. Searches further along a line still scan its opening blocks, and processors with byte-permute support still take the slower nibble-based head test. The pass should go faster while giving exactly the same results. Bytes from 128 up must still count as neither keywords nor dropped bytes.

Today `CopyPlainLines` runs `m.Scan<true>` over the read buffer to find where plain text ends, and then throws away the index it returns. `ViewSourceLine` then calls `bytescan::FindLineBreakOrDropped` from `begin`, so it walks the same bytes again. After that, the first `KeywordGroupInText` on the viewed line builds `LineMasks` over the whole line and scans for the very match the copy already found. The scan already proves that the bytes before the stop hold no line end and no dropped byte. I want to keep that fact. I'll record the matcher, the stop pointer and the index in a small file-level record (`plainStop`). Since a keyword holds no line end, that match sits whole in the next line and is that line's first.

`ViewSourceLine` can then start its line-break search at the recorded pointer. It does so only when the pointer lies within `[begin, end)`. It hands the match to `viewedLine` so the first search jumps straight there. The record has to be forgotten at every `Refill` and at the start of each `CopyPlainLines`, and `ViewSourceLine` clears it once read. In the search, the shortcut applies only if the matcher is the same, the pointer is at or after `p` and before `end`, and the match has not been used already. After that, `First` is nulled so later searches take the normal path. One case needs a close look: when the copy is cut short by `limit`, the next viewed line is not the one with the match. I have to confirm that the stop can't be used to skip that line's own end.

For the mask cache, later searches in a line start further on. Computing masks from block 0 each time the cache is rebuilt is waste. I'll compute from `start / 64` and remember that block in `FromBlock`. The cache is rebuilt only if the line changes or a search asks for an earlier block. `ScanMasks` then reads only blocks at or past the search's own block.

The head test is the larger change. With AVX-512 VBMI, `_mm512_permutex2var_epi8` can look up a whole 7-bit byte in two 64-byte tables. That replaces, for each of the four offsets, two nibble look-ups plus the shifting and masking. I'll build `HeadClassLow` and `HeadClassHigh` from the existing `HeadLow`/`HeadHigh` so the two tests stay equivalent. The permute ignores the top bit, so a byte from 128 up reads as `c & 127`. That can add a candidate but never lose one, and the match test rejects it. The dropped-byte test can't tolerate that aliasing, so I mask it with the negated sign bits from `_mm512_movepi8_mask`. The long buffer scans load the tables into registers once. The short line scans read them from memory, since setting up registers would cost more than a block. The tail uses masked loads, so bytes past `end` read as zero, which starts no keyword head, and I cut the dropped mask to `left` bytes.

I considered simply replacing the nibble path. But not every AVX-512 processor has VBMI, so `UseBytes` gates it behind `HasBytePermutes`. `LineMasks` and the `Scan` dispatch pick between the two paths. The environment switch in `HasBytePermutes` lets the nibble path still be tested on VBMI machines.

Tests need to pin down that the sequence of a plain copy, a view, then repeated searches from each group's end gives exactly what the string search gives. That should hold at every offset across several 64-byte blocks, with near-miss keywords around the real ones. A second test should cover a line made of every keyword with the top bit set, plus the bytes 0x80–0x9F. It must be plain to the copy and to both searches, and the keyword behind it must be found where it is. Both tests should run under both head-test paths.